Cross-thread notifications from the header queue, post queue and group list reach windows as two raw integers, often the index plus a pointer cast to an integer. By delivery time that object may have changed or been freed. Each subscribed window should instead get a self-contained value it can read on its own.

Today TMsgReflector::Reflect takes a message number plus wParam and lParam and posts them unchanged to every subscribed window. Producers such as TPostQueue::EntryChanged, THeaderQueue::EntryChanged and TNewsGroups::NotifyGroupChanged pack the row index into wParam and an entry or group pointer into lParam through ToLParam. The post is asynchronous, so the receiver dereferences that pointer later on the main thread, after the worker may have reindexed, changed or deleted the object. I want Reflect to carry a std::any instead, defaulting to empty, and to hand it to TWindowTable::Post, which now takes the value by value, so each subscriber gets its own copy. Producers then send plain data: a row value for queue entries, the index and name for a group change, and nothing for list, order and stats changes.

The return count and the rule that a failed post is skipped stay the same, and posting still happens under the lock. Every message handler that reads wParam or lParam has to switch to any_cast on the delivered value, which still needs a look across all windows. The stats message no longer carries the queue pointer, so its receiver must call GetStats itself. A test should subscribe two windows to one number, reflect a value, and check that both get an equal copy and that the count is 2. It should also check that an unsubscribed or closed window is skipped and that a reflect with no value delivers an empty value.